Rendering the escape-time fractals (Julia, Unity, Phoenix and the like) evaluates every pixel one at a time through the single-point kernel, so the machine's SIMD width goes unused and banded renders are slower than they need to be. When colouring is banded, the scans (column, diagonal and the border-tracing fill) should evaluate many pixels together on whatever vector instruction set the machine has. Pixels, counts and colours must come out exactly as before. A stop or pause must still take effect promptly. Smooth colouring, and types without a batch path, keep working point by point.

Today the ComplexFractal scans drive everything through iteratePoint or smoothPoint per pixel. scanColumn walks rows and plots each point, scanDiagonal does the same along a diagonal, and traceBorderTallied traces a rectangle's border pixel by pixel and fills the inside when the border is uniform. None of this gives a vectorised kernel enough independent points at once, which is where the time goes.

I want each fractal type to describe what its kernel reads, so a generic batch evaluator can run it. So ComplexFractal gets a virtual batchSetup() returning an optional kernels::BatchSetup, empty by default. Julia, Unity and Phoenix override it with their formula, maxIterations, integer mode and parameters. prepareColouring takes this once per run into runBatch_, but only when the colouring is not smooth. The batch kernels return counts only, and smooth colours need the escaping value too. I prefer this over pushing batching into each subclass's iteratePoint: the scans own the pixel order, so they are the place to gather runs. I also prefer it over a per-scan flag, because a type that opts out or a smooth run simply falls back. scanColumn, scanDiagonal and traceBorderTallied each branch to a batched twin when batched() holds.

Pixels gather into a reusable PixelRun with parallel column, row, x and y arrays, held thread_local so each worker has its own. At most kRunPixels = 4096 go at once. That keeps lanes full while checking keepRunning() between runs, and evaluateRun returns false without evaluating when stopped. The uniform-fill tail of border tracing moves into fillUniformBorder so both paths share it, including the smooth-colour inside-only rule and the filledPixels accounting. Edge cases include a column shorter than a run, the last partial run, degenerate rectangles with w or h ≤ 0 (still returning true early), and 1×1 rectangles.

Tests should pin that a batched render equals the point-by-point render pixel for pixel and count for count. That covers Julia, Unity and Phoenix in double and integer mode, each scan order, and the tally totals. Smooth colouring must still take the point path. A stop requested mid-scan should return false.